The run-sequence tests keep their own private copy of the single-COM1-card fixture. It duplicates the shared test helper almost line for line, and it exists only because the shared helper cannot be given a longer null-modem wire. These tests need that longer wire so a whole run's output to the caller fits without the test reading along the way. I want one shared fixture that these tests can use with a larger wire, and the local copy removed, so fixes to the card setup live in one place.

In this test file, RunSequenceTest builds its card from a local struct Card. Card holds a VirtualClock, a NullModem constructed with 8192, the far Line, a Platform made from test::NullModemPlatformConfig, the Uart attached at 0x3F8 on IRQ 4 with a default UartConfig, and a ComDriver. It also has helpers: FarModem sets DTR and RTS on the far end, FarReceived steps the machine, flushes the card and drains the far end, and Settle steps until idle. The shared test::SingleCard already builds the same pieces in the same order. Its only gap is that its wire always uses the default capacity, and that is the sole reason the local copy exists.

So I am giving SingleCard a third constructor argument, wire_capacity, which defaults to platform::NullModem::kDefaultCapacity. Existing callers keep their current behaviour. The fixture then constructs test::SingleCard with a default UartConfig, the env map and 8192. I considered growing the local struct instead, or copying the capacity into each test, but either way the duplication stays. One optional argument on the shared type is the smallest change.

The fixture still touches card_->platform, card_->com and card_->clock, so SingleCard has to expose those under the same names. The test bodies probably also call FarModem, FarReceived and Settle. I still need to confirm that SingleCard offers each of them with the same behaviour, especially the Step-then-Flush order in FarReceived, or the tests may stop compiling or begin dropping bytes. No new test is needed. The existing run-sequence tests should pass unchanged, which shows the 8192-byte wire still holds a full run's output without anything being lost.